The test double for the screen services cannot handle the new parameter backup/compare logic. That logic has to show an "open file" dialog, and it has to sound a particular kind of beep, such as an exclamation. Tests need to script answers to open dialogs and check which dialogs were opened for reading. They also need to count beeps by kind, not only in total. Without this, the compare feature's user interactions cannot be verified.

Today the fake screen services record save dialogs in dialogs_ and answer them from the dialogAnswers_ script. beep() takes no argument and only increments beeps_. The screen-services interface is gaining openFileDialog and a beep kind, so every implementation needs both: the real one, the headless one and the other test double. In the fake, I make openFileDialog push the options into a separate openDialogs_ list under the mutex and then delegate to saveFileDialog. I release the lock before delegating, since saveFileDialog takes the same mutex again. Delegating means the open dialog is also recorded in dialogs_ and consumes the next scripted answer. That keeps a single ordered answer queue instead of a second script that tests would have to interleave. openDialogs() then lists only the open calls. clear() must also empty openDialogs_.

For beeps, beep(int kind) keeps incrementing beeps_, so the existing beepCount() stays unchanged. It also appends the kind to beepKinds_. A new beepCount(int kind) overload counts matches with std::count. Tests should check that an open dialog appears in both lists and takes the queued answer. They should also check that exclamation (0x30) beeps are counted apart from default (0) ones.